The test that checks a version-one image opens from the open dialog carries its own copy of the logic that polls for the modal file dialog, types a path and presses Return. Other dialog-driven tests probably need the same steps. Consolidate this logic so the test stays short and the behaviour is kept in one place.

Right now VersionOneImageOpensFromTheOpenDialog builds a QTimer that fires every 10 ms. On each tick it looks for the active modal widget, casts it to QFileDialog, and finds the "fileNameEdit" QLineEdit. Once the dialog is visible, it stops the timer, writes the data path into the edit and sends Return. The test then calls updateCommands, triggers "ActFileOpen" and stops the poll afterwards. None of this is specific to opening a qzb file. It only depends on the command name and the path, so keeping it inline means each similar test repeats it.

I'll call a fixture helper, runWithFile(command, path), from the MainOpenFile test instead. It probably already exists or is being added next to the fixture, and I need to check that it keeps the same behaviour: it starts polling before the trigger, waits until the dialog is visible, runs updateCommands first, and always stops the timer afterwards. The assertions that follow stay as they are, and they still pin down that the window opens and keeps no file name.